The preview grid fakes its fixed row and fixed column with ordinary cells. When a long series is previewed and the user scrolls down or right, the month names and the row names scroll away with the data, so the user can no longer tell which column or record a value belongs to. The fixed row should always stay at the top over the columns on screen. A fixed column given a width should stay at the left naming the rows on screen. Neither should react to clicks or drags, and setting the fixed column's width to 0 should hide it again.

Right now setColWidth converts the twips to pixels and, when that comes to 0, just calls setColumnHidden on the column. Column 0 is treated like any other column. anchoParaColumnas adds the vertical header's sizeHint width when the header is visible. So the fixed column and fixed row are probably plain table cells, and they scroll with everything else. A preview of 199 yearly records puts "Años", "Enero" and the other months off the top of the viewport as soon as the user scrolls down.

The natural fix is to let QTableView's own headers carry the fixed row and column, since they already stay put while the viewport scrolls. Row 0's texts become horizontal header data and column 0's texts become vertical header data. The cells underneath are hidden, so they don't show twice. I want textMatrix(0, c) and textMatrix(f, 0) to keep returning the same strings so callers notice nothing, and the VistaPrevia test checks that headerData(c, Horizontal) equals textMatrix(0, c). Freezing panes with a second overlaid view is another option. It is heavier and adds a second widget to keep in sync with scrolling and fonts.

Column 0 needs special handling. I'll record which column is the header column, hide that column for good, and send its width to the vertical header instead. In setColWidth, when the column is that one, a width of 0 hides verticalHeader() and leaves the column alone. Otherwise it keeps calling setColumnHidden. Its text has to survive while the header is hidden, so textMatrix(37, 0) still reads back after the width goes to 0. anchoParaColumnas should use the width I actually give the header, not its sizeHint. That header width must be at least the twips asked for, which is 900 in the test, and it must grow for long row names and for a larger font.

The headers should behave like the old fixed cells: not clickable, no section highlighting, and no resizing by dragging, so each section's mode is Fixed in both orientations. A font change must remeasure the header texts as it already does for cells. The vertical header should widen under a font 2.5 times the size, and nothing should get clipped.

The test helpers need to keep up. textos_recortados should also check the vertical header's titles against the width the grid will give that header, even if layout hasn't run yet. I also need a way to ask which header section sits at a point in the grid, with its orientation, index and text, so tests can check what the user really sees rather than what the model holds.

The new RejillaVista test fills a 60×20 grid with one fixed row and column and gives column 0 900 twips. It resizes the grid small, shows it, and scrolls to the bottom-right cell. It asserts both scrollbars moved. Just inside the left edge it must find the vertical header section for the row in the middle of the viewport, reading "Fila n". Just inside the top edge it must find the horizontal section for the middle column, reading "Columna n". It also checks clickability, highlighting and resize mode, the font regrowth, and that width 0 hides the header but keeps the text. The preview and main-window tests should also check that after scrollToBottom the top-left header is still "Años" or column 1, and that the last record is fully visible.